When I run pingvale-decode with --pings on a meteor-scatter recording, I get one line per ping, but nothing tells me which parts of the QSO the pings actually carried. I want to pass my call and the other station's call with --mycall and --tocall and get one extra line after the ping lines. It should start "heard:" and list the elements found in any ping or across all of them: the other call, my call, the report, R, RRR and 73. An element should count only where its own keying lies in a ping. Calls or combinations that cannot work should be refused.

Today --pings prints one line per ping, with start_ms, end_ms, snr_db, tone_hz and text. Text read from short, fading bursts is unreliable, so the text column is a poor basis for deciding whether a call was received. The exchange element matcher already judges elements by their keying at the given speed, and exchangeCalls and exchangeKnown build and check the pair of calls. I plan to reuse those rather than matching decoded characters. That also gives the promised rule: an element is heard only where its own keying falls inside a ping, never inferred from the rest of a message.

The options need a value each, so a bare --mycall or --tocall fails with "needs a call". Parsing then has to refuse several cases with exit code 2 and nothing on stdout. These are: only one of the two calls given, the calls given without --pings, and a pair the keyer cannot send or that is not two different calls. Case should not matter. "qz7xk" as my call must be accepted, and "QZ7XK" against "qz7xk" must count as the same call and be refused. A call like "<<" must fail exchangeKnown. The usage string nests the new options inside the --pings bracket. That is why the existing help test, which looks for "[--pings]", must loosen to "[--pings". The help text should spell out the order of elements, the report digit ranges, and "heard:" alone when nothing was heard.

Matching long elements across a ping exposes a weakness in runEvidence. It trusts ping.dotSamples exactly and only searches for the unit origin. A keyer's unit is a whole number of its own samples, so it can be up to 5 % short at high speeds and low rates, and a measured speed has its own error. A few tenths of a per cent over a long ping moves its end by a unit. So I will make the grid search the unit length as well: a coarse pass in quarter-per-cent steps within 5 %, then a finer pass around the best. I will divide the power spread by the fourth power of the unit length so that grids of different lengths compare fairly. runEvidence should then report the unit it chose.

The tests will simulate strong pings at a 22050 Hz rate with a fixed seed. The other station sends both calls and a 38 report throughout. With my call given in lower case and the correct other call, the last line must be "heard: QZ3RTW QZ7XK 38". Everything before "heard:" must match the plain --pings output byte for byte, so the new option does not disturb the ping lines. A to-call one letter off must drop to "heard: QZ7XK 38". Two unrelated calls must leave only "heard: 38", which shows that calls absent from the pings are not heard while the report still is.

A stretch with no pings, --from 100 --to 200, must print exactly "heard:\n". One more test loops over the refused argument sets. Each must exit 2 with empty stdout and an error naming an option. The help must contain the bracketed call options, "heard:", and the R, RRR, 73 wording.